Several source files define helpers and constants in anonymous namespaces under generic names, such as the spin box builder in the opening-balances dialog (TBeginRest). Those names can probably collide when sources are compiled together and say little about their use. Give the dialog's helper a name that matches its purpose, with no change in behaviour.

In the TBeginRest dialog, a file-local function called moneyField creates a QDoubleSpinBox owned by the dialog and sets its object name. The constructor uses it for m_mrv, m_agents and m_sum. The name is generic. Other files probably have a helper like it for money inputs, so the two can clash if translation units are merged. It also hides the fact that these are remains fields, limited by kMaxRemains. I am renaming it to restField and updating the three initialiser calls. I am not moving it into a shared header, because nothing outside this dialog needs it.

The same cleanup runs through related files. There, generic helpers and section constants get specific names, and duplicated constants move to shared headers. The function body and the object names ceBeginRestMrv, ceBeginRestAgents and ceBeginRestSumma stay exactly as they are. A test should check that the dialog still creates three spin boxes under those object names with the same properties, so anything that looks them up by name still finds them.